Today the command-line tool keeps its settings file, debug log, language files, 1.bin and 2.bin in the executable's own folder unless --dir says otherwise. That breaks when the program is installed system-wide, where that folder is not writable, and it leaves users guessing where settings went. The files should go next to the program only when the language files are there, and otherwise to per-user config and state folders. Users need a way to see where each file lives and to print the program's version.

Right now parseCommonOptions fills a single string, programDir, from --dir or from executableDir(). runCli reads sysconfig.ini through pathIn(programDir, kSettingsFileName) and hands that same folder to applyLanguageTexts. So one folder holds everything: settings, logs, language files and the .bin files. Under an installed layout, that folder is probably read-only. The window code makes the same single-folder assumption, and so do several files that include app/ProgramDir.h. I'm replacing the string with a ProgramPaths value from platform/ProgramPaths.h, built by programPaths(args.takeOption("--dir")). That one call decides the mode. An explicit --dir wins. Otherwise the files sit next to the program when the language files are found there, and otherwise under ~/.config/plenar and ~/.local/state/plenar.

Keeping the decision inside ProgramPaths means the CLI and the window share it. Having each caller choose folders on its own would let them drift apart. Callers then ask for what they need: settingsFile(), stateDir (for debug.log and the .bin files, which the Engine now takes), and languageFolder(name). Language files can sit in a different place from settings, so they get their own lookup. runCli should create the folders only after --paths and --version have been handled, so that these read-only queries leave nothing behind on disk.

I'm also adding two flags. --paths prints the mode and each file's location, which is the first thing to check when settings seem lost. --version prints the build version. Both exit with kExitDone before any command runs. The --dir help text has to describe the new defaults.

Tests should pin down a few things. --dir must put every file in that folder. --paths and --version must work with no command and return 0. Without --dir, the chosen mode must depend on whether the language files sit beside the executable.